Checking lists rejects several forms that other tools write. Lists from `md5 -r` use "DIGEST FILE" with a single blank, and OpenSSL writes tags as "NAME(FILE)= DIGEST" with no space. Lines that begin with blanks fail as well, although md5sum skips those blanks. All of these should check instead of being counted as badly formed, so that lists made by BSD tools and OpenSSL can be verified directly.

Right now `ParseCheckLine` takes one line in isolation. The coreutils branch looks for the first space, then wants a second space or '*' straight after it, so "hex file" with one blank never matches. The tag reader wants a space between the tag and '(' and " = " after the file, so OpenSSL's `NAME(FILE)= DIGEST` misses too. Leading blanks are not stripped. Relaxing the coreutils check to also take "hex, one blank, file" would make the format ambiguous: a reversed-form file called " b" or "*c" would lose its first character. md5sum settles this by letting the list's first untagged line decide the form for the whole list. I will do the same. A new `UntaggedForm` value (Undecided, Standard, Reversed) travels by reference from line to line. The old three-argument overload stays for callers that parse a single line.

The header comment needs to mention the reversed form, OpenSSL's tag spelling, and the skipping of leading blanks. The caller that builds check items has to keep one form per list and pass it into each parse. The help text should describe the new forms. Tests should cover a reversed list with names " b" and "*c", a standard list that follows a standard first line, OpenSSL tags, file names containing ") = ", and indented lines.